A file path in a non-UTF-8 encoding, such as a Shift-JIS name of a MIDI file, shows up in a dialog's edit box as replacement characters. It should show readable text instead. Reading the field back should still return the exact original bytes, unless the user has edited it, so the file can still be opened.

Today SetItemText passes any non-UTF-8 text through g_utf8_make_valid before putting it into a GTK entry. A Shift-JIS path therefore shows as replacement characters, and GetItemText hands back those mangled UTF-8 bytes. The real file name is lost. My plan is to convert the text for display: first try the file system's encoding through g_filename_to_utf8, then CP932, and use replacement characters only as a last resort. I also want the edit to remember the original bytes and the text it shows. When the entry still shows exactly that text, GetItemText returns the raw bytes. Once the user types, the text no longer matches and the typed UTF-8 wins. This is better than always storing raw bytes, because those would go stale after an edit.

Valid UTF-8 and plain ASCII must leave rawText empty, so they behave as before. In the test, I'll set a Shift-JIS path with SetDlgItemTextA. I'll check that GetDlgItemTextA returns its byte length and the same bytes. Then I'll check that InspectDialog reports the edit's text as "/音楽/鯨の歌.mid".